In this Core Graphics compatibility header, the alpha layout constants (kCGImageAlphaNone and the rest) and the bitmap byte order constants (kCGBitmapByteOrder32Little and the rest) belong to separate anonymous enums. Writing the usual Core Graphics idiom, such as kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little, to build a bitmap info value mixes two enumeration types. Compilers warn about that or want casts. Callers, and the shim's own bitmap context and image code, should be able to combine these constants with | straight into a CGBitmapInfo, keeping every name and value the same.

Right now the alpha layouts are enumerators of an unnamed enum whose underlying type is CGImageAlphaInfo (UInt32). The masks and byte orders are enumerators of a second unnamed enum based on CGBitmapInfo. A fixed underlying type does not make an enumerator that integer type: each enumerator keeps its own unnamed enumeration type. So OR-ing an alpha value with a byte order is an operation between two different enumeration types. Modern C++ deprecates that and compilers warn about it, although the result is the promoted underlying type, UInt32. Any code in the shim that builds or decodes bitmap info, probably including CGBitmapContextCreate and CGImageCreate, which now take part in allocation failure injection, would need casts everywhere.

I am turning each enumerator into an inline constexpr variable whose type is CGImageAlphaInfo or CGBitmapInfo, with exactly the same values. Then | and & act on plain unsigned integers and give the right type with no conversion. Another option is to declare operator| overloads between the two enum types, but those types are unnamed, so that is awkward, and it still leaves the values as enums that must be cast at every call site. Casting at each use instead would spread noise and is easy to forget. Inline variables give one definition shared by every translation unit that includes the header, which needs C++17. A short comment will explain why these are not enumerators, so nobody turns them back. The blend mode and rendering intent enums are never mixed like this, so they stay as they are.

Each constant is still an integral constant expression, so case labels and constant initialisers still work. Any code that depended on the enumeration type, for example overloads or template deduction, still needs a look, but since the enums were unnamed that is unlikely. A test should check with static_assert that each value is unchanged. It should also check that kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little compiles without warnings into a CGBitmapInfo, and that masking with kCGBitmapAlphaInfoMask and kCGBitmapByteOrderMask gets both parts back.